An integer edit field bound with DDX_Text accepts numbers that do not fit. Typing something like 99999999999 into an int field passes validation and stores a clamped value, with no "Enter an integer." message, because the range check cannot catch overflow. The int and UINT exchanges should reject every out-of-range input the same way. Separately, when AfxPumpMessage runs without a thread object, an exception thrown from PreTranslateMessage escapes the pump. The modal loop and CWinThread::PumpMessage stop such exceptions at the barrier, and this path should too.

The int overload of DDX_Text parses with wcstol into a long and then checks parsed < INT_MIN || parsed > INT_MAX. On Windows, long is probably 32 bits, the same width as int, so that comparison can never be true. On overflow wcstol saturates to LONG_MAX or LONG_MIN and sets errno, which nobody looks at. So an overlong entry quietly becomes INT_MAX or INT_MIN. The UINT overload uses wcstoull and compares against UINT_MAX, which works, but it is a near copy of the same body with its own sign check.

I'll fold both into one template in an anonymous namespace. It parses with wcstoll into a long long, clears errno beforehand and rejects ERANGE, then checks the result against a minimum and maximum passed as long long, with the failure message as a parameter. INT_MIN..INT_MAX and 0..UINT_MAX both fit in long long, so a single signed parse covers both callers. The errno test catches input beyond long long itself. Negative input to the UINT field now fails through the lower bound of 0 instead of the text[0] == L'-' test. One edge is "-0": it parses to 0 and will now be accepted for UINT where it used to be rejected. I think that is harmless. Empty text, trailing garbage, and the display path through std::to_wstring behave as before. The file needs <cerrno> and <climits>.

The message pump has the same duplication. CDialog::RunModalLoop and CWinThread::PumpMessage each wrap the PreTranslateMessage call in try/catch, hand the exception to AfxProcessWndProcException, and then translate and dispatch. The thread-less branch of AfxPumpMessage calls AfxPreTranslateMessage with no barrier at all. I'll add a dispatch_message(MSG&) in classlib::details, declared next to this_thread() in the internal header, so all three call sites share one barrier. PumpMessage will now reach its own PreTranslateMessage only through AfxPreTranslateMessage's chain, and it is worth confirming that chain still reaches the thread's override. RunModalLoop keeps its AfxDeleteTempMap step after dispatch unchanged.

Tests should pin down the numeric bounds. INT_MAX and INT_MIN are accepted, and one past each is rejected. A value far beyond long long is rejected through ERANGE. For UINT, UINT_MAX is accepted, while UINT_MAX + 1 and -1 are rejected. Text that is empty or has trailing characters still fails with the right message. For the pump, a PreTranslateMessage that throws should be routed to AfxProcessWndProcException from the thread-less AfxPumpMessage path, the same as from the modal loop.